The client data page does not fit the smallest window the program is made for, 800 × 600. The fields of each section are held too wide, so the second column is pushed out of sight. Long labels such as "Suvussa esiintyvät sairaudet" widen the grid further. The button rows under the visits list and the dependents list stay on one line and get clipped. In a small window the whole page should stay usable: the fields shrink, the labels wrap and the buttons move to a new line. The client pages should also share one page look with the invoice pages.

Today each section panel on the client data page is a grid of label and field pairs in two columns. Fields are held to kFieldMinimumWidth of 170, and choice combos to a fixed minimum width of 90. Labels never wrap. The button rows under the visits list and the dependents list are plain horizontal box layouts with a stretch, and the visit row also has a fixed gap of 12. The page also gets its buttons, captions, title bars, scrolling content and read-only marking from the client-only style helper, ClientPageStyle.

On an 800 × 600 window these minimums add up to more than the width available, so the right-hand column of a section leaves the view. A long label widens its grid column and makes this worse. The visit button row holds six buttons on one line: show, add, undo, delete, print and invoice. It cannot get narrower than the sum of their widths, so at that size it clips rather than wraps.

I lower kFieldMinimumWidth to 120 and note the 800 × 600 reason beside it, so nobody raises it again without knowing why. The guardian edit is derived from it, so it drops to 90 as well. For the choice combos I stop using a pixel minimum. I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5, so the minimum follows the font rather than a fixed number and the layout widens the combo to fill its room. Every label placed through Place gets word wrap, so a long label wraps onto a second line instead of pushing its field out of sight. For the button rows I do not invent page-local wrapping. The invoice pages already have a shared look helper, and it is becoming a common PageLook with a flow-layout button row. I take the row from PageLook::ButtonRow and use its AddStretch, so the print and invoice buttons still sit to the right when there is room and wrap below when there is not. The fixed 12-pixel gap goes, because it would sit badly in a wrapped row.

The invoice button used to add 16 pixels to its minimum width for the menu arrow. I call PageLook::SetupButton after setMenu instead, so the button is probably sized with the arrow already counted. The order matters here: it has to come after the menu is attached. MarkReadOnly now takes a reference, and ScrollingSheet takes the page by reference. The sheet-name argument may be left out, which the shared helper now handles by skipping the object name when none is given.

Other code has to move with this. The client list page and the client search page use the same old helper and need the same switch. Their button rows should become flow rows too. The search page may as well take the group-box layout the invoice search uses. The old client style header is probably removed once nothing includes it, and whatever still references it needs a look. Because the shared helper keeps a Card, any page that still wants a white card keeps one.

A test should pin down layout, not pixels. At 800 × 600, both columns of every client data section should lie inside the visible width of the scroll area. The visit buttons should all stay visible, with some wrapped to a second line rather than clipped. The invoice button's width should cover its caption plus the menu arrow. A long label should take more than one line without widening its column past the field. At a wide window, the print and invoice buttons should still sit at the right end of their row.